On a dense screen, such as one at twice the density, the capture overlay's loupe still draws its cells at the design size in screen pixels, so they come out tiny and hard to aim at. The loupe's cells should grow with the screen's density the way windows do. The loupe should still fit on the screen.

Today TMainWindow::Start fits the loupe into half the screen with FitLoupe. It passes FState.ZoomScale straight through as the cell size in screen pixels. Windows already scale by the screen's factor, but the loupe ignores it. I want the desktop abstraction to report the density of the screens an area lies on, taking the densest when the area spans several. I then want the zoom scale to go through the same UsableScaleFactor and ScaleLength rules the windows use. Because I reuse those rules rather than multiplying ad hoc, 1.25 and 1.5 round the way window sizes do. Nonsense factors such as 0.5 or 9 count as 1. To share the rules, UsableScaleFactor moves from the window-scaling header to a common one.

The overlay itself stays one screen pixel per picture pixel; only the loupe's pitch grows. FitLoupe then lowers the counts to fit the larger cells. The unit test checks the pitch, the counts and the width and height for several densities. The end-to-end test at twice the density covers the bottom-left loupe. The loupe is 51 cells across and 29 down at 18 screen pixels per cell, so I sample a row inside it. Grid colour should fall at offsets 0, 18 and 36, and the cell middles at 9 and 27 should show the desktop. I wait for this before dragging.